The code that reads and writes ASCII traces and "x, y" pair files cannot be used without the user interface. It raises confirm popups itself, takes the trace, its length and the sample interval from program-wide globals, and reports failures by showing messages. None of it can be run from a test or reused headless. I want the file layer to take the trace and the answers to its yes/no questions from its caller, and to hand back a read or write result instead of showing it. The commands users run should behave exactly as before.

Today the text-trace reader calls `ui::confirmPopup` in two places. One asks whether a two-column ATF file has equal time intervals. The other asks whether the first value of a one-column file is the AD interval. The writers read `fp_output`, `ul_length`, `adinterval`, `fp_x`, `RK5_DATA` and `RKnumpts` directly, call `GetModValues`, and report through `reportOpenFailure`, `finishWriting`/`commitOrReport` and `reportWriteFailure`. The same file also holds the command wrappers `floatasciiread`, `asciidatawrite`, `autoasciidatawrite`, `twocolumnasciiread`, `loadPairsReplacing` and the two pair writers. That mixing of parsing, file handling, global state and UI is why the include list pulls in settings panels, shared state and the UI layer.

My plan is to give the reader its questions through an interface that it holds by reference in `TextReader`. `readTextTrace` takes that interface and passes it in. The reference is safe because the reader lives only inside `readTextTrace`. The ABF reader gets the same interface for its partial-read window, so the two readers share it. The writers become `writeTextTrace`, `appendTextTrace`, `writePairs` and `writeTimedPairs`. They take paths as `std::string`, take plain data (values, count, interval, y name, optional times), and return a `WriteResult` built from the open failure or the commit. The command wrappers move to a core-side file that fills that data from the globals and shows the result.

There is a simpler way to pass data to `writeTextTrace`, but it would change behaviour. In `asciidatawrite` the file is opened first, and only then does `GetModValues` run and the user get asked about ATF format. Passing a ready-made struct would ask before the open, and it would run `GetModValues` even when the open fails. So `writeTextTrace` takes a callback that it calls only after a successful open, which keeps the old order. `appendTextTrace` does not need that, because its old path asked nothing and computed only from globals. Building the block before opening is harmless there.

I have to keep several details exactly. `outputLength` caps at `MAXDATAPTS - 1` when `ul_length` exceeds `MAXDATAPTS`. The interactive write uses the smaller of that and `ul_length`. The append path uses `outputLength` alone for one-column output and the `RKnumpts` clamp for the timed ATF block. The y name is still cut to 29 characters, now with `substr(0, 29)` at the header writer. Times in a block are still divided by 1000. A block's ATF form is chosen by whether times are present, which matches `RK5_DATA == 2` since only that case sets them.

While I am in here, I am replacing `strtod` and `sscanf` with the project's field scanners: `leadingDouble`, `scannedDouble` and `scannedFloat`. Probably that makes number parsing consistent with the other text readers. In the two-column reader, `rest` has to start at the line's beginning, so that "nothing parsed" is still detected by `rest == line.c_str()`. The interval read from a one-column file still has to be finite before `clampInterval` is applied.

The header for this file needs its declarations updated to match. The callers of the removed pair-reading wrappers and `floatasciiread` still need a look, and those wrappers probably need a home beside the other commands. The table-file and ABF code drop the same UI includes. For tests, I want a scripted questions object that answers yes and no. With it I can check a one-column file read with and without the interval line, and a two-column ATF file refused on "no". I also want a write round-trip in both formats, an append that produces a timed header block, and an unopenable path giving an open-failure result with nothing shown.